The main job writes its pictures, but nothing says what each one shows. A reader cannot tell from a file what figure it holds, which morphs are dialled on it, or why the converted figure's legs stand differently from the source's. Each picture should come with a short caption, returned with the list of files written.

MainJobPictures::shoot renders the viewport to a file and appends the path to _written. shootDistances sets a scalar overlay of distances on the node, calls shoot, then clears the overlay. Nothing about a picture is recorded except its path. The caller knows what it is photographing: the source with its dials, the converted Genesis 9, the distance map. So the caller should hand the text in, and the picture class should keep it next to the path. I'll give shoot and shootDistances a caption parameter and append it to a _captions list right after _written, only once the render succeeds. That keeps the two lists the same length and in the same order.

An alternative is a map from path to caption. Two parallel lists are simpler and mirror how MainJobResult already carries pictures, which now gains a captions field beside it. Every caller of shoot and shootDistances must pass a caption. Whatever exposes _written to the result probably needs a matching accessor for the captions; I still need to check that. A test should pin down that captions and pictures have the same count and that each caption matches the file it belongs to.